The check command misreports several unusual files. A file that fails encoding detection should still show its real size. When two rows of one simulation point at the same block, each problem should be charged to the row's own data type, not to whichever row was read first. A name that appears twice in a table, even with different spelling or case that the host treats as the same, should be marked as a repeat the host ignores, not flagged as a problem. Tables that overlap each other should list every row exactly once and say which rows they share with which table. Without this, reports are noisy and hard to trust.

The check tool reads each file, detects its encoding, walks every simulation's data-type table and reports the rows and the blocks they point to, in text or JSON. The existing tests cover a mixed series with one undetectable file and a table shared by two simulations, where the second lists no rows of its own and records which simulation it shares with. Four cases are still uncovered, and the output for them is probably wrong or unclear today.

The first is small. For a file that fails detection, the report already says it opened and names the "plausible header" problem. I want it also to give the file's real byte count. The 33-byte file in the mixed-series test is a good place to check this. The size is known without any decoding, so leaving it out or reporting zero only hides information.

The second is two rows in one simulation that resolve to the same block. I can build this by patching simulation 1's stress row position to point at its temperature block, which holds 2 records. Blocks are probably cached by position. If so, the row that reads second may inherit the first row's host name, or the entity-count warning may land on the wrong type. Each row should keep its own hostName. The stress row should show storedCount 2, the warning should read "'stress' has 2 entities in simulation 1 but 1 before", and no warning should mention temperature.

The third is a name met again in the same table. The host registers a name in a normalized form, so "Displacements" after "displacement", or "displacements" after "nodal displacement", is the same entry to it. The host reads only the first row for that name. The repeated row should therefore get status "repeated" and hostReadsRow 0. Its block should never be read, even one placed at 1 << 20, far past the end of the file. Such a file should run with exit code 0, report no problems and count only 4 blocks. The text output should say "repeated (the host reads row 0 for this name)". The normalization has to match the host's rules. I still need to look at where the tool maps names to the host's registered form, so that all three pairs compare equal through the same path instead of through a separate lowercase comparison.

The fourth case is the hardest: 120 tables, each starting one 39-byte row later than the one before, so each declares rows up to and past the end of the file. Simple handling would list the same bytes many times over. The existing rule, where a table that fully coincides with another lists nothing, does not fit tables that only partly overlap. I want each row listed once, by the first table that reaches it. A table should list its own rows with explicit row numbers and add sharedRows runs that give a row range, the other simulation and the starting row in that table. Tables 1 to 39 should be "overlapping" or "cut-short", and each one's first shared run should point at simulation 0, beginning at that table's own index. When a declared row runs past the end of the file, the table stops there rather than failing.

The test should not depend on exactly how runs get split. Instead it rebuilds every table from the report, using own rows plus shared runs resolved through the other simulation's listed rows. It compares the result to a plain reading of the bytes: the count word, then whole 39-byte rows while they fit, with names of up to 31 bytes. It also bounds the total rows listed by the file size divided by 39, plus one. The rebuilt tables must match the bytes exactly, with no gaps.